MemorySource, an in-memory byte source used only by tests and fuzzers, currently lives alongside the production byte-source code in the main hbk namespace. It should become test-only support. Production code then no longer carries a testing helper, and test utilities stay clearly separated from the library.

Right now MemorySource is declared with the production byte-source header and defined in namespace hbk. Tests and fuzz targets reach it through that header indirectly and name it as MemorySource or hbk::MemorySource. Its only job is to feed fixed bytes to a PrefixReader, optionally in pieces (the fuzzer uses 13), and to count what it handed out through delivered(). That makes it a test fixture and not part of the library. I'll move its definition into the test support area under namespace hbk::test. This matches how other helpers there, like Reports and test::version, are already organised. Leaving it in place and only renaming would not separate it, because the production build would still compile it.

Every user then has to include the test-support header and qualify the name. That covers this skel header test, the JSON skeleton, PrefixReader and source-inspection tests, and the JSON and skel fuzz targets. Inside namespace hbk, test::MemorySource is enough; the fuzzers need hbk::test::MemorySource. The test-support target probably also has to be linked into the fuzzers, which still needs a look. Behaviour does not change, so the existing tests stay as the check.